The Linux (GTK) menu bar cannot be opened or walked with Alt+letter. Every menu title and item is shown without an underlined access key, so keyboard users must reach for the mouse or F10 and arrow keys. Titles and items should each get an underlined letter, unique among the labels shown side by side in the menu bar or in one menu, chosen to suit whatever language the labels are in. A label that itself contains an underscore must still show that underscore rather than being misread as marking a key.

Right now `fill` hands `entry.label` straight to `g_menu_append` or `g_menu_append_submenu`, and `install_app_menu` does the same with `menu.title` for the bar. GTK reads these GMenu labels in mnemonic syntax, so with no underscore in them nothing is underlined and Alt+letter does nothing. There is also a latent misreading: a label that happens to contain an underscore would have it consumed as a mnemonic marker instead of being displayed.

I don't want to write underscores into the label strings in the shared layout. The layout serves macOS too, and the labels can be translated, with the Dutch titles "Bestand", "Bewerken" and "Weergave" as the example. Hand-picked keys would collide per language and would need redoing for every translation. Core now has `access_key_positions`, which takes labels that appear together and returns a byte offset per label: word-initial ASCII letters or digits first, then any other, with earlier labels choosing first, case-insensitive uniqueness, and nullopt when nothing is free. The GTK layer only has to turn those offsets into mnemonic text. So I'll add a small `with_access_keys` helper that walks each label, inserts `_` before the chosen byte, and doubles any literal `_`.

What counts as side by side is one scope. For the bar that is all the menu titles together. For a menu it is every non-separator entry in it, across sections, because GMenu sections are drawn as one menu and Alt+letter sees all of them. Each submenu is its own scope, and recursion into `fill` already gives me that. Separators carry no label, so I skip them when collecting.

The tricky part is keeping the marked labels aligned with the entries. I collect labels in entry order, skipping separators, and then take `marked[next_label++]` at each append in the custom, standard and submenu cases. That only holds if every non-separator entry reaches exactly one append. I still need to check whether any case can bail out early, for instance a standard role that has no action on this platform. If one can, that entry's label should not be collected either, or every later item would show a neighbour's text. In `install_app_menu` the loop switches from range-for to an index so `marked[i]` pairs with `layout.menus[i]`.

A few edge cases. A nullopt position never compares equal to `j`, so the label gets no underline but its underscores are still doubled. Offsets are bytes, and only ASCII bytes are ever chosen, so the inserted underscore never splits a UTF-8 sequence in labels like "…". An empty label produces an empty string.

For tests, the core side already pins the choice rules and checks that every scope of the Linux layout gets a key for each label. On the GTK side, `with_access_keys` is worth pinning directly if it can be reached from a test. A label with a literal underscore should come out doubled, a nullopt label should be returned unchanged apart from doubling, and the underscore should land before the chosen byte, for example "B_ewerken" after "_Bestand".